The window currently adds its own touches everywhere. Tooltips carry key hints such as "(Alt+R)". Opening a game first asks whether to save. The hand-over screen is on by default. The statistics open on the selected town and company. The status line shows history notes. All of this should become an optional "Comforts" setting, so that with it off the game behaves in its own original way, in both English and German.

Right now the button tooltips have the access key appended. Button4 reads "Send your goods into the whole world (Alt+R)", and Button11 in German ends with "(Alt+I)". Other behaviours are also always on: opening a game asks to save first, statistics start at the selection, and the hand-over cover is checked in a new two-player game. I want all of these to sit behind a Comforts option, stored like the other settings. When it is off, the tooltips are the game's own hints with no key names. The keys are instead named with the comforts, and Button9's text becomes "S&ales", so the mnemonic lives on the button itself. The hand-over screen now stays off until the players choose it.

In this window test I only need to expect the plain tooltip texts, in English and after switching to German. I add a short comment saying the keys belong to the comforts. The comfort tests elsewhere set comforts_ to true explicitly. A new test should cover both languages with the option on and off, and check that the option's label reads "Comforts" or "Komfort". The fixture's default for comforts_ probably needs to be false, and that still needs a check.